While a firmware update runs, the window is kept alive only because the engine periodically pumps the Qt event loop from inside its long waits and transfers. That re-entrancy means a click on Start, a menu tick, a port-list change or a firing timer can reach the engine in the middle of a run and disturb it. The window should stay responsive during a run without the engine being re-entered. Commands that would touch the engine should be refused while a run goes. Timers should wait until the run has ended. Closing the window should stop a run cleanly.

Today the window installs a Qt event pump into the engine when it is built. That pump processes all pending events and then, if maxWaitMs is non-zero, waits for more under a single-shot timer. It restores the previous pump on destruction. Every handler in the window calls the engine directly. So while the engine sits in a pause or a transfer and pumps events, a menu click or a timer such as timerWorkFolder or timerEraseWarn runs engine code on the same stack as the run. The only guard is a scattered check of State().updateRunning, in OpenFirmwareFile1Click and ConfirmQuit. Stopping works through a stopRequested flag that the engine polls through StopRequested().

I want the run off the GUI thread. The engine is built on an EngineBridge instead of on the window itself, and the bridge forwards the engine's frontend calls to the window from whichever thread it runs on. A RunThread member executes the run's body and then a completion step back on the window. timerStartTimer hands engine.timerStartTimer to run.Start. The follow-up steps, setting RunKind::Update, restoring OpenFirmwareFile1's enabled state and re-explaining the menu items, move into the completion callback so they happen after the run and not right away. The pump, previousPump and stopRequested go away. Terminate asks the bridge to stop. The destructor closes the bridge, which cancels any question the run is waiting on, and then joins the run, so the engine is never torn down under a running thread. The header comment on the bridge says the run's thread is the last to go, and I'll keep the members declared in that order.

I could have kept the pump and added more updateRunning checks, but that still leaves re-entrancy on a single stack, and the flag is engine state that I'd be reading from the wrong side. Asking run.Running() belongs to the window, so the guards come down to two helpers. RefusedDuringRun returns true while a run goes. When it is given a checkable QAction, it flips the tick back, because Qt has already toggled it before the handler runs and the user shouldn't see a setting change that wasn't applied. PostponedDuringRun restarts the timer instead, so the work happens once the run is over rather than being lost.

Every entry point needs one of these guards: Start, Update Firmware, the port drop-down and change, the open and dump dialogs, the verbose, force-find, verify, don't-erase and serial-number items, and the sensor items, whose lambda has to capture the action. timerWorkFolder, timerEraseWarn and timerConstructorErrors get postponed. timerStartTimer returns early if a run is already going. ConfirmQuit asks run.Running(). Help and About are harmless but log through the engine, so TellFromWindow shows the message directly during a run and goes through engine.TellUser otherwise. RunGoing also counts an armed timerStart, so the short gap between pressing Start and the thread existing counts as a run.

There are edge cases. Radio-like menu items may fight with a reverted tick, and I need to check whether any sensor items are exclusive. Restarting a single-shot timer during a long run keeps it firing at its interval, which should be cheap. ProcessEvents stays an override. What it should do from the run's thread still needs a look in the bridge.

Tests should pin several things down. A ticked item clicked during a run keeps its old state and leaves AppState untouched. A postponed timer's engine call happens exactly once after the run ends. Start during a run does nothing. Closing mid-run cancels a pending question and returns without hanging. RunKind and the open item's enabled state are restored only after completion.